Applications that the user chooses to run outside the tunnel cannot reach the network when the kill switch is on. Its rules drop their traffic like everything else: while blocked, while connecting, and after the tunnel is up but not on the tunnel interface. The kill switch should let those applications' sockets through in every tunnel state, whether the local network is allowed or not, and their traffic should never be forwarded. The rules should stay exact, predictable text that nftables accepts, so that excluding applications does not quietly weaken the block for everything else.

Today `KillSwitchPolicy` is built from a tunnel state (Blocked, Connecting or Connected) and a `LocalNetwork` setting. `ruleset()` passes only that setting to the table builder. The output chain accepts loopback, then the state's own rules, then the link rules, then the local-network rules if they are allowed. The forward chain holds the tunnel and local-network forwarding. Nothing matches a socket by who owns it, so a process that is meant to bypass the tunnel is dropped by the output chain's policy like any other.

Excluded processes will live in one cgroup v2 group, so the kill switch can match their sockets with nftables' `socket cgroupv2` expression. I plan to give the policy an optional third argument: the match text, which the caller builds from the group. The policy exposes it through `excludedSockets()`, and the table builder takes the whole policy instead of just the local-network flag. The rule goes directly after the loopback accept in the output chain, ahead of the server, API and link rules. That way it applies the same way in all three states and never depends on the local-network setting. I keep it out of the forward chain: forwarded packets do not come from the machine's own excluded applications, and the forward chain is for what the machine routes for others. I pass the match in as text instead of having the policy find the group itself. This keeps the policy a pure value whose rules can be compared and tested without touching the system.

For the expected strings, the tests use a fixed placeholder match, `socket cgroupv2 level 1 "lumenharbor_excluded_t"`, and an `excludedHead` that is the usual head plus that accept line. Each of the six new cases is then the existing expectation for its state with `excludedHead` in place of `head`. The local-network-blocked cases keep `linkLines` whole, with no extra forward rules. That pins down both the position of the rule and the fact that it adds nothing else.

The nftables check is the awkward part. nftables resolves a cgroupv2 path while it parses the rules, so the placeholder group would make `nft --check` fail even though the syntax is fine. For cases that carry a match, the test finds the unified hierarchy through `CgroupExclusionGroup::unifiedMount()`. It skips if there is none, because the check cannot mean anything there. Otherwise it prepares a real group named after the test and the process id, so parallel runs do not collide, and swaps the placeholder for that group's `socketMatch()`. The group is removed after nft finishes, and a failed removal is reported instead of ignored. Preparing the group may need permissions the test user lacks. I let that surface as an assertion with the stated problem rather than hide it.

Equality also has to take the match into account. A Connecting policy with an exclusion must compare unequal to the same policy without one. Otherwise code that reapplies rules only on a change would probably miss the moment an exclusion appears or goes away. I add that to the comparison test next to the existing cases.

Beyond this file, `describe()` should mention the excluded applications. The controller needs to own the routing side of excluded traffic and clean it up on restore and on shutdown. The end-to-end lab tests need senders that run inside and outside the group, including one that another user tried to exclude and that must still be blocked. Those pieces still need a look to make sure they line up with the match text the policy receives.